Failure causes given by the program are worded differently from place to place. The engine file routines, the drawing save and the program launcher each keep their own wording, and the launcher falls back on the system's own message, which may not be in French. Some causes are missing too: a missing file reaches the engine messages as a bare system number, and so does a file that is found and then removed before it can be opened. Every failure should state its cause in the same French wording, with no system numbers where a real cause is known.

In this file, `system_error_text` maps an errno to a French phrase in plain ASCII, because the engine messages stay in plain letters. It has no entry for ENOENT or EXDEV, so those come out as "erreur systeme" followed by the number. The drawing save keeps its own `SystemErrorText` with accents and different wording, for example "accès refusé" and "le nom est celui d'un dossier" where the engines say "acces refuse" and "un dossier porte ce nom". The launcher uses `strerror`, so its text depends on the system. The same failure therefore reads differently depending on which part of the program reports it.

There is also a gap in `why_unreadable`. When the name was found under another letter case and the directory can still be listed, the branch does nothing more and falls through to the caller's errno. If the file was removed between `find_entry` and the open, that errno can be 0, and the user reads "erreur systeme 0". That branch means the file is gone, so it should say so with the ENOENT cause.

I want a single shared table in a new `system_causes.h`, with two forms. `system_cause` is probably the accented one for the interface and the save path. `system_cause_plain` is probably the ASCII one for the engines. I don't just move the engine table into a header, because the drawing code needs accents. I don't keep both tables either, because they have already drifted apart. The hard-coded strings in `why_unreadable` and `why_not_written` for ELOOP and EISDIR also go through the table, so they can't drift again. EDQUOT changes to "quota du disque depasse", and ENOENT becomes "fichier ou dossier introuvable". The drawing save and the launcher switch to the shared function. The launcher's own ENOENT and EACCES cases are dropped, so those errors reach the default branch and are worded by the shared table. `keep_results` in the engine run can use a new overload of `not_written` that takes a cause directly.

A test should run every errno in the table through `why_not_written` on an absent path. That includes both members of each pair, such as EACCES and EPERM, and also EXDEV. An unknown code like EPROTO should come out as "erreur systeme 71". The same test should then create DEMO.cmd, find it as "demo.cmd", delete it, and check that `why_unreadable` with error 0 says "fichier ou dossier introuvable" and not a number.